The gallery program captures the form at rest and with the pointer over ordinary buttons, but it never shows the caption buttons of the title band when they react to the pointer. A regression in how those buttons paint when hovered or pressed would therefore go unseen. It should also write one picture with the close button hovered and one with the maximize button held down, taken from the screen so that the search field's own window appears in the title band. The scripted press must not actually maximize the form.

Right now main() scripts the pointer only over client-area controls: hover, press and release on the default button, a press on a drop-down button, and the animate button part way through its hover. It then goes straight to the 144 pixels-per-inch copy. Caption controls are changing in ways that need a picture. A caption control's Invalidate now asks the form to repaint only that control's rectangle. Leaving the control for the client area now counts as a mouse leave, and entering it shows a hint. None of this appears in the current frames.

I'll add a block after the animate snapshot. It looks up "CloseButton" as a TKwSkinNCCtrlBase and exits quietly if it is missing. The pointer target is the centre of the control's GetRect offset by the window rectangle, with a negative Top clamped to zero so the point stays on the window. SnapForm renders only the form, so I'll crop the headless screen snapshot to the window rectangle instead. That way the search field's separate window shows in the band. Before the snapshots I'll advance the clock sixty times by 100 so the marquee is some way into its text and the picture is not always the first frame.

For the pressed frame I'll press on "MaximizeButton", take the snapshot, then move to kRestingPointer before releasing. The release then lands off the button and the form stays unmaximized, which would otherwise upset the 144 pass that follows. A final RunUntilIdle settles things. The header comment gets the two new file names. The pictures should pin down the hovered close-button skin, the pressed maximize skin with no hover left on close, and the caption text and search window intact around the repainted rectangles.